Several statements in the Press menu setup of MainWindow run past the project's line-length limit. These are the long Checkable calls that create the gamut warning, default press profile and print marks actions. The same kind of overflow appears in other UI files, along with a couple of include blocks that are out of alphabetical order. The formatter check flags all of this, and it makes side-by-side reviews harder. The wanted result is code that passes the formatting check with no change in behaviour, object names, menu texts or connections.

In BuildPressMenu, three assignments fit the call on one line and run too long: gamut_action_, default_profile_action_ and marks_action_, each made through Checkable with a long translated label. Shorter calls such as soft_proof_action_ and black_text_action_ already fit. The lambda connect lines for the profile and default profile actions are also long. I plan to leave them as they are, since they have stayed this way and the formatter is probably configured to tolerate them. That is worth a second look when I run the tool. The cause is plain line length. The labels are human-facing strings like "Mark colours the press cannot print", and I won't shorten them just to fit.

I'll break each overlong statement right after the equals sign and indent the call by four, which is how the formatter lays them out. Splitting the arguments across lines would also work, but this form keeps each call readable as a unit and matches what the other files get. Those files include the project and edit commands, the photo source band, the lens group tooltips and the test chart controls. Their include lists also get sorted, with guard.h moving after background_work.h and intake/slots.h moving before interlace. Reordering includes could in theory expose a hidden dependency on order, so a full build is the real check there.

Nothing about behaviour changes. The object names stay the same, the texts passed to Texts::tr stay the same, and the connections stay the same. So existing tests that look up actions by names like "GamutWarningAction" or "PrintMarksAction" should still pass untouched. The only new thing to pin down is that the formatter check passes cleanly on these files.